The same "does this path exist" check is written out three separate times in the Windows code, twice under the name PathExists and once as EntryExists. The copies should be folded into one shared helper so the existence test stays consistent and needs maintaining in only one place.

In this file, EntryExists calls FindFirstFileA on the name. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. LoadIntoSlot uses it as a guard before PrepareFile. Two other places hold the same body under the name PathExists: an anonymous-namespace copy next to ModulePath, and a public one in the data-file module that is declared in its header. The three are identical apart from variable names. That means any future fix, such as treating wildcard characters or a trailing separator differently, would have to be made three times.

The data-file header already promises the exact semantics: a directory search for the path finds an entry of any kind. So I will move PathExists into a shared files_win header and have the data-file header include it, which keeps its existing callers compiling. Then I delete the local copies and switch LoadIntoSlot to PathExists. Behaviour should not change. A test should check that PathExists returns true for an existing file and for an existing directory, and false for a missing name.